The shell cannot start a screen such as PED00100 in the mode where it works only on the log-in branch, so that path can't be exercised or captured from the command line. I want a command-line option listing screen codes to run that way. Then a branch without order parameters is refused right at opening.

Today main() parses the options, runs the log-in (or the auto-login path), and then builds MainWindow. Nothing in between touches the working context, so every screen opens in its normal mode and the fixed-branch behaviour can only be reached interactively. WorkingContext already carries modulosFilialFixa, a set of screen codes that work on the log-in branch only. The simplest route is to fill it from the command line. The options parser splits the --fix-branch-for value on commas, trims and upper-cases each code, and stores the codes in ShellOptions.fixedBranchScreens.

In main() I read workingContext() after log-in, insert the codes, and write the result back with setWorkingContext() before MainWindow exists. That way --open finds the context already set. Doing it before log-in would be wrong, because log-in probably rewrites the context. When the list is empty I leave the context untouched. The test runs PED00100 with --branch 0001 and 0003. Only the branch without order parameters should print "Não há parametrização para a filial informada.", and both runs should exit 0 and still produce a screenshot.